The mutex test only constructs the null-pointer get/give and give/get guards while no mutex is held. That shows they do not crash, but not that they leave a held mutex alone. The test should show that null guards never change the held count of a mutex the thread already holds, in either direction.

In the test for getting and giving on a mutex that is not held, the null guards are now built at the end with the held count at 0. A null guard that wrongly released something, or took and gave back something, would leave no trace in that state. Nothing is checked after them, so the test only proves they can be constructed. I want them to run while the thread holds Mutex once, so a stray Give or Get on the wrong object would show up as a changed count.

I take Mutex with Get, then build both CVQCAFMutexAutoGetGive and CVQCAFMutexAutoGiveGet with nullptr inside their own scope. I expect a held count of 1 inside the scope and again after the destructors run. Then I give the mutex back and expect VQX_RESULT_OK, so the test leaves the mutex balanced.